When a file is dropped on a button that is playing, the running playback partly switches to the new record. A press, release or shift-press then uses the new record's trigger mode, fade-out and actions for the old sound. The old playback should run entirely by the record it started with until it ends, and the new record should apply only from the next press. After a save with audio files rewrites a button's path, the button also stops recognising its own loaded file. The gain from the player is then not stored, and a paused button does not resume where it stopped.

Today SetData overwrites data with the incoming record straight away. To avoid clobbering the old playback, it skips ApplyPlayerSettings when the player is playing a different path, so gain, tempo, loop and the stop flag stay the old file's. Everything else that reads data during playback now sees the new record. That covers the trigger mode in OnPress and OnLeftUp, the fades in Stop, Pause and Play, and the actions in RunActions. A Scratch button given a Normal record mid-play would stop instead of rewinding, and it would run the new record's actions.

The second problem is how the code decides "the player holds this record's load". SetData, ForgetEndAtFileEnd and GetDataWithGain all compare player->GetPath() with data.path. When a save with audio files rewrites data.path for the same audio, that comparison fails. The gain the automatic analysis gave the player is then never written back, and the end point at file end is never forgotten. The paused check fails too.

I will keep the old record as a carried copy whenever a record for another file arrives while the player is playing. A Sounding() accessor returns the carried copy if there is one and data otherwise. The playback paths use it, and RunActions takes the action text explicitly. I only set carried when none exists yet. Then a second drop during the same playback cannot replace the record the sound actually started with. For the path problem I will add HoldsRecord(), which says from the button's own state whether the player holds the current record's load, instead of comparing paths. GetDataWithGain and ForgetEndAtFileEnd use it.

The paused case has to be worked out before data is replaced. It needs five things: the player is not playing, the path is unchanged, HoldsRecord() is true for the old record, the icon shows pause, and the player is loaded. After the reload, the position is restored only when it lies strictly between the start and end positions. The reload probably resets the icon, so I set the pause icon again. loaded becomes true before the settings are applied. While a carried record exists, ApplyPlayerSettings stays off, so the running sound keeps its settings. Someone must also clear carried when the old playback ends. If the new record has no file, no queued load will do it, so EndCarriedPlayback covers that case.

Tests should drop a file on a playing button and then end the playback several ways: by itself, by a press with an old Scratch or Normal mode, by a release with an old Punch, and by a shift-press. A further case drops on a paused button. Each case should check that the old actions' message boxes appear and that the sound plays on or stops according to the old mode. Afterwards the new file should stand at its start. A separate test should confirm that every setting, including the analysed gain, survives each way the save with audio rewrites paths.